eig gives different answers for a matrix holding a NaN depending on whether the numeric library is present. With the library, every eigenvalue and eigenvector entry comes back NaN. Without it, the native iterations return finite numbers that never saw the NaN, or fail to converge. The native path should give the same all-NaN results, in the same shapes and as real values, so that results do not depend on the build.

The LAPACK eig handler already deals with this case. It checks HasNaN before calling the general routines, because the library's balancing step rejects such a matrix. It then calls PushNaNEigenResults. With two outputs, that gives an n×n V of NaNs and a D whose diagonal is NaN and whose other entries are zero. With one output, it gives an n×1 NaN column. Both are real, because a NaN imaginary part is dropped everywhere else. The balance handler uses the same HasNaN check. Both helpers live only in that file, so the native eig code cannot reach them.

Rather than write a second copy for the native side, I am moving both helpers into this shared numeric header as inline functions in the numeric namespace. That needs <algorithm> for std::fill and <limits> for quiet_NaN. The LAPACK eig and balance call sites switch to numeric::HasNaN and numeric::PushNaNEigenResults. HasNaN now counts cells with a.count() instead of multiplying m and n itself. I am updating the comment so it explains the library case and the native case together. The native eig handler still has to call the helpers itself, before it starts iterating. The error path stays the same: if the second push fails, the first result is popped, so the stack is left as it was for a rerun.

Tests should cover native eig on a real matrix with one NaN, for one output and for two. They should check the shapes, the zero off-diagonal of D, and that the results are real. They should also cover a complex matrix with a NaN only in its imaginary part, and confirm that the library path still returns exactly the same values as before.